The turn-off timer dialog exposes its widgets under opaque names like Frame1, Option2 and cmdSet. Tests and other code that reach into the dialog can't tell what each member is without reading the constructor. Give the public members descriptive names that say what they hold. The dialog should look and behave exactly as before, and the Qt object names should stay the same.

TurnOffDialog's header declares its public widget pointers as Frame1, Option1, Frame2, Option2, Frame3, cmdCancel, cmdSet and cmdStop. Only trailing comments such as "after a duration" and "at a clock time" explain them. The NumberField members (hoursAfter, hourAt and so on) are already readable, so the other names stand out. I'm renaming them to whenBox, afterOption, afterBox, atOption, atBox, cancelButton, setButton and stopButton. That matches the pattern the OptionsDialog and ProgramTimeEditor members are getting, for example cancelButton and programBox.

I'm only renaming the C++ members. The setObjectName strings ("Frame1", "Option1", "Frame2"/"Frame3" passed to fields, "cmdCancel" and so on) stay as they are. Anything that finds widgets by object name keeps working, and the dialog behaves the same. The constructor needs updating, including the afterOption toggled lambda that enables afterBox and disables atBox. The tests need updating too; the arrow test now clicks timer.atOption. Any other use of these members in the project still needs a look. I'm also rewrapping the fields() declaration. The existing tests, which check the arrows and toggle the radio button, are enough to pin down that nothing changed.